When the desktop session ends (logout, shutdown, terminal closing, Ctrl+C), the program should not stop to ask about saving or lose unsaved work. Unsaved changes should stay as the recovery copy that the next start offers. Options and window layout should still be kept.

Today closeEvent always calls AskSaveChanges, ignores the close if that declines, saves geometry and splitter state, and then removes the recovery copy unconditionally. That is right for a user close. At session end, though, a signal like SIGTERM or SIGHUP either kills the process outright or, if routed to a close, would raise a question nobody answers and then delete the copy. I want a distinct path. An EndSession method sets an endingSession_ flag, closes all windows so open dialogs finish as if dismissed, and closes the main window. closeEvent then skips the question and writes the recovery copy instead. It keeps the copy only when Write reports one was written, so a clean project still ends with no copy, as after a normal close. The settings save stays shared.

Signal delivery belongs elsewhere, in a HandleEndSignals helper that calls back on the GUI thread. main invokes EndSession and then exits with status 0. The test should raise SIGTERM and SIGHUP with unsaved work and check three things: no message appears, exactly one copy remains, and the next start restores it. It should also check that SIGTERM without changes leaves no copy.